The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Examples are the memchr calls in the scanner's refill and findToken, and the one-line table of float powers of ten. Trailing comments are padded to whatever column someone picked by hand. Access specifiers are placed differently from file to file. The whole tree, library code and tests and tools alike, should be brought to one consistent automated style so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the parsing file mixes widths. In Scanner::refill, the memchr search for byte 26 sits inside an if-with-initializer, and that runs well past the width the neighbouring lines keep to. The loop's memchr for '\r' does the same, and so does the memchr for keyword[0] in findToken. kPowersOfTen lists 1e0f through 1e10f on one line. In fourDigits, the trailing comments on the two lines that build d are pushed out to a far column that matches nothing else. None of this affects what the code computes. It is simply that nobody has enforced a layout, so each line looks the way its author left it.

I will run the formatter over everything rather than fix these lines by hand. Fixing by hand would only clean the cases I happen to notice, and it would drift again. Raising the width so the long lines become legal would also avoid edits, but it would leave the trailing-comment alignment and the access-specifier placement inconsistent. A formatter settles all three at once.

Only whitespace and line breaks may change, so the rewrapping has to keep every expression intact. The if-with-initializer in refill breaks inside the static_cast parentheses, which leaves the declaration and the test together. The cr assignment moves its whole right-hand side to a continuation line. The array gains a brace-aligned continuation and keeps all eleven entries. In fourDigits, the two comments pull in to a shared column two spaces past the longer statement. A comment's text must survive the rewrap word for word.

Other files get the same pass. In the test helpers and the scene generator, public: and private: move to an indented offset. A one-line function body, bits, spreads over three lines. The chained Bytes call i32(0).i32(1).i32(9).text(...) goes one per line. Long EXPECT_EQ arguments, printf calls and brace initialisers wrap. No new test is needed: the existing unit, example, corpus and hostile-input tests should pass unchanged, because no logic moves. The byte-for-byte output checks make the strongest guard that nothing slipped. A check in the build that the tree is already formatted would hold the style in place from here on.